Test fixtures that need a custom headless backend, such as the ledger test's disk that can be made full, each duplicate the full platform setup: building the config, installing the platform, resetting console and keyboard, and hooking the window proc. The copies already drift apart, since one sets a program path and another does not. Fixtures should get their custom backend without repeating that setup, so the setup stays in one place.

Right now LedgerTest::SetUp calls SpeechFixture::SetUp, which already builds a TriggerPlatform and installs it. Then it throws that platform away. It builds its own config with configDir, workDir and startTime, creates a DiskPlatform, calls plat::setPlatform, resets the console and keyboard, and sets the window proc again. DiskPlatform derives from speechtest::TriggerPlatform. The shared fixtures are being reworked: ConsoleFixture now takes a configure hook and a makePlatform hook, SpeechFixture builds on ConsoleFixture, and the trigger handling moves out of the platform class into the fixture through plat::setRecorder. So TriggerPlatform goes away, and DiskPlatform should derive straight from plat::headless::HeadlessPlatform.

I will override makePlatform to build the DiskPlatform from the config it is given and keep disk_ as a raw pointer. I will drop the duplicated setup and keep only the speech and ledger setup in SetUp. Because the base fixture calls makePlatform before the derived SetUp body runs, disk_ is set by the time initSpeech runs. The start time and program path now come from SpeechFixture::configure, so I no longer set them here. A test should still show that a full disk makes the flush fail and that each flushed path is recorded.